The sweep that clears temporaries left by killed writers cannot tell, on NFS, a killed writer's temporary from one a live writer still holds. There flock only locks on a descriptor open for writing, and the sweep opens read-only. Live writers' temporaries must be left alone while abandoned ones still go, wherever the folder lives.

Today remove_if_abandoned opens the candidate temporary O_RDONLY with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats it, and then judges whether a writer still holds it by trying its lock. On NFS, flock is carried out as a byte-range lock, and LOCK_EX there needs a descriptor open for writing. A read-only descriptor makes that probe fail, so the sweep cannot tell whether the temporary is abandoned or held. I want to open O_WRONLY first, with the same flags. If that gives EACCES, for example on a file we may read but not write, I fall back to the read-only open so behaviour elsewhere stays as it is. I don't want to assume every failure of the probe means "held", because then abandoned temporaries on NFS would never go.

A unit test on local disk cannot reach NFS semantics. So I plan a helper tool, sweep_with_nfs_locks, that runs the sweep with locks that need a writable descriptor. The test writes two temporaries of the writer's naming through replace_atomically_via. It holds one with an O_WRONLY descriptor under LOCK_EX, as its writer would, and runs the tool on the folder. It then checks that the tool exits 0, that the abandoned temporary is gone, and that the held one remains.